The LV2 plug-in hands out no extension data, so a UI running in the same process has no access to the running instance's loop or sample rate. Without them, an editor cannot show what the effect is playing. The mono and stereo LV2 plug-ins should let an in-process UI reach the loop the effect publishes and its current rate, from the main thread.

Right now every descriptor built by Descriptor<Channels> has the same non-template ExtensionData, and it returns nullptr for any URI. The host, or a UI that asks through the host's instance-access route, can obtain the LV2_Handle, but it can do nothing with it. The handle is a Lv2Plugin<Channels>, so its layout depends on the channel count, and a UI compiled separately should not cast it itself. The usual LV2 way is for the plug-in to answer a URI in extension_data with a small struct of functions. Each function takes the handle and returns effect.loopFeed() or effect.sampleRate(). I'll template ExtensionData on Channels and keep one const struct per instantiation, so each function casts to the correct Lv2Plugin type. The URI and struct layout belong in a shared header, probably lv2/Lv2EditorAccess.h, so the UI code can include it too.

The URI check uses std::strcmp and has to guard against a null uri. Any other URI still gets nullptr. The loop-feed pointer has to remain valid as long as the editor holds it. For LV2 the channel count is fixed for each descriptor, so the effect never gets replaced. The manifest and UI .ttl files also have to declare the UI so hosts will load it, and that probably needs instance-access. A test should confirm that extension_data returns the struct for the URI and nullptr for other URIs or null, and that the accessors return the instance's feed and rate for both channel counts.